The device simulator's header includes the client's record definitions and hands back `vz::TDevCfg` and `vz::TRfCfg` directly. That ties the simulator to client structures it is supposed to check from outside. The simulator should describe the stored configuration only in its own byte layout. Tests should still be able to read it as whatever client record type they are comparing against, with a compile-time check that the sizes match.

Right now `DevSim::Config` and `RfConfig` build a `vz::TDevCfg` or `vz::TRfCfg` from `ConfigBytes` and `RfConfigBytes`. The implementation file asserts those sizes against `layout::kDevCfgSize` and `kRfCfgSize`. `StartSearch` reads `cfg.DevInfo` and `cfg.Net` by field name. So the simulator depends on `vz_records.h`, and a change to the client's layout can quietly change what the reference device reports. I want the simulator to speak only its own layout: `SimLayout.h` offsets and `SimBytes.h`.

I'll make `Config` and `RfConfig` templates on the caller's type. They `static_assert` the size against the layout constants and copy through `BytesAs`, so the size check moves to each test's call site. For an unknown device they should still return an all-zero record, which depends on `BytesAs` zero-filling when the byte vector is empty; that needs checking. `StartSearch` will copy the info and net slices using `kInfoAt`/`kInfoSize` and `kNetAt`/`kNetSize`, and will skip a device whose bytes are not a whole configuration. Every test caller changes to `Config<vz::TDevCfg>` or `RfConfig<vz::TRfCfg>`. The HTTP test probably picked up `vz_records.h` through the sim header, so it needs its own include. The existing tests already pin down the behaviour: search answers, stored fields, and byte equality after a restart.